The comparison logic in core lives in the `pairly::views` namespace, even though it sits under core/comparison and has nothing to do with views. Other core areas such as lists are also moving out of `views`, and the comparison GUI screen is getting its own gui namespace. The comparison benchmark still names everything through `views::`. It should follow the new layout so it keeps compiling and reads the same way as the rest of the code.

The benchmark sets up three namespace aliases: `store`, `views` and `entry`. It builds a `views::ComparisonInput` from two loaded logs and calls `views::buildComparison` both in the steady-state loop and in the refresh loop. With the comparison types now in `pairly::comparison` (the test file and the fuzz-style driver already use `comparison::`), every `views::` comparison reference here has to change. The `store` usage (`store::loadLog`, `store::MeasurementRecord`) stays the same. I am not sure whether `entry` is still referenced further down this file, so I need to check that before dropping its alias.

Adding one more alias per namespace is an option, but the list of aliases keeps growing and would change again with each rename. A single `using namespace pairly;` inside the anonymous namespace makes `store::`, `comparison::` and anything else resolve directly. In a benchmark translation unit that is acceptable. The one risk is a clash between a local name and something in `pairly`. The local helpers `maximalFolder`, `today` and `comparisonInput` probably don't collide, but the compiler will tell me. I'll also move the comparison include into alphabetical order. No behaviour changes, so the check is simply that the benchmark builds and that both BM_ComparisonModel and BM_ComparisonRefresh still run against the same input.